The Qt backend's painter context and damage recorder each keep their own private copy of the host-rect-to-QRectF conversion and of the y-flip transform that makes images upright. These copies can drift apart. Both helpers should be defined once and shared, so the two files cannot disagree about where things land.

Right now two anonymous namespaces each define `toQRect` and `uprightIn` with the same bodies. One is in the QPainter context file and one is in the damage recorder. The damage recorder's footprints need to match what the painter actually draws. If one copy of the flip or the rect conversion changed alone, damage would be computed for the wrong pixels. This header already holds the placement math, such as `kSigmaPerBlur`, so it is the natural shared home. I'm moving both helpers here as inline functions, and I'm pulling in `<QRectF>` so the header stands on its own.

I'm also renaming `toQRect` to `toQRectF`. A function in the namespace called `toQRect` that returns a QRectF is misleading next to code that also uses integer QRects. Every call site in both files changes with the rename: the fill and ellipse paths, `fillWholePixels`, `fillSmallDisc`, and the recorder's two adds. The local definitions must go, or they would collide with the header's. No behaviour changes, so existing rendering and damage tests should pass as they are. A small test of `uprightIn` would still help: the rect's local top-left should map to (x, y + height).